The waybill list keeps its own hand-written list of the result columns it shows, separate from the other lists of waybill fields the program keeps. These can drift apart when a field is added or reordered. The list's columns and their captions should come from one shared description of the waybill's fields.

Right now the list model carries a fixed array, ColumnFields, with ColumnCount set to 27. Slot 0 is an empty string for the running number. The other slots are column names, plus one computed CASE expression over dept_closeed, whose text has to match what the select reports. shownTexts looks each name up in the row's cells. The table's column list elsewhere is hard-coded the same way. A field added in one place is easily missed in the other, and the captions probably live somewhere else again.

I will take both the count and the names from the waybill field catalogue. ColumnCount becomes the catalogue's ListCount plus one. I will replace the array with a ColumnField accessor that returns an empty view for column 0, and add a Captions function that puts the running-number caption first. I keep an accessor instead of a copied array so nothing can fall out of step. Cells.Get takes a std::string, so shownTexts has to convert the view. Any other caller that indexes the old ColumnFields still needs a look. A test should check that ColumnCount is still 27, that each column maps to the same field as before (including the computed one), that column 0 is empty, and that Captions has ColumnCount entries.